The page editor has no way to arrange what is on the page. Users cannot group or ungroup items, align a selection vertically or horizontally, send items to the back or bring them to the front, flip or rotate them by 90 degrees either way, or cut and paste components and groups. Moving or deleting items also needs to be undoable like other edits. These everyday layout operations are needed to build pages efficiently.

Today the main widget's header ends with bookkeeping members such as m_lastPropertyItem, m_propertyTableDisables and m_fontBoxUpdates. Nothing in it handles grouping, alignment, stacking order, flips, rotation, cut and paste, or recording moves. The menu actions appear to follow the on_<action>_triggered naming, so I declare slots with those names and let auto-connection wire them up. For signals that naming cannot cover, a private connectArranging() called at the end of createView() connects them explicitly: the scene's itemMoved and itemsDeleted, and the cut and paste actions. itemMoved takes the moved items together with a QList<QPointF> of their old positions, which is why the header needs QPointF. With those, one move can become one undo step. itemInserted and groupInserted also return the new copy, so a paste can select or place it, and each copy is its own undo step.

Alignment needs a stable order by x or y. I add public static sortX and sortY that use an exchange sort, which swaps neighbours only when the left key is strictly greater, so items with equal keys keep their order. I write these myself instead of calling std::sort, which makes no promise that equal keys keep their order. Private helpers alignSelection, stackSelection and turnSelection share the logic behind each pair of actions. Edge cases: an empty selection should return early. When working out stacking, an item's own children should not count as items it overlaps. Tests should cover that sortX and sortY keep equal-key order, that a single move undoes in one step, and that grouping then ungrouping restores the original members.